The rendering source, like the label and list control sources, is not consistently formatted. Some statements run past the project's column limit. Several one-line function bodies and braced `else if` branches are crammed onto a single line. Nested ternaries and wrapped parameter lists are aligned by hand. This makes diffs noisy and reviews harder, because each editor reflows things differently.

I want the file brought in line with the project's standard formatter style, with no change in behaviour. Future formatting runs should then leave it untouched, and real changes should stand out cleanly in review.

The rendering file has grown by hand and it shows. Both `g_convert_with_fallback` calls in `GbkToUtf8` and `Utf8ToGbk` sit on one long line, past the column limit. The `LayOut` call in `GetHtmlTextSize` sits on one long line, and the `DrawHtmlText` definition is wrapped at arbitrary points. `IRenderTarget::PopClip` is a one-line body. The attribute loop in `TDrawImage::Parse` packs two statements inside braces on one line for the `source` and `dest` keys. The nested ternary that picks the Pango alignment is indented by eye in two places inside `LayOut`. None of this is wrong, but the formatter keeps disagreeing with it, so every touch of the file drags in unrelated whitespace.

The goal is to run the project's formatter over this file, and over the other control sources that show the same drift, and accept its output as-is. The alternative is to hand-tune each spot to look nicer. That would reintroduce the same problem on the next formatter run. The point is that the formatter's output becomes the fixed point, so I take its choices even where they look slightly odd.

One example is the alignment ternary. It ends up with the condition padded by an extra space after `(style & DT_CENTER)`, so the `?` lines up with the one on the `DT_RIGHT` line, and `PANGO_ALIGN_LEFT` goes on its own line. Another is `TDrawImage::Parse`. The `file`/`res` branch and the `corner` and `fade` branches stay brace-less one-liners, while `source` and `dest` get expanded into multi-line braced blocks with `} else if` joined on the closing brace. That mix is what the formatter produces from the existing code. I am not restructuring the chain, because this change should stay purely mechanical.

I need to be careful that nothing semantic moves. Splitting an `if`/`else if` chain where some branches have braces and some don't is the one place a reformat could, in principle, re-associate an `else`. I need to confirm that each key still maps to the same assignment and that `bHasSource`/`bHasDest` are still set only in their own branches. The wrapped function calls keep their argument order, including the `style & ~(DT_VCENTER | DT_BOTTOM)` expression in `GetHtmlTextSize`. The `DrawHtmlText` definition only shifts `linkColor` onto the first line, and the header declaration is rewrapped too, though it pulls only `dwTextColor` onto its first line, so the two do not match exactly. The parameter list itself does not change.

The same pass applies elsewhere. The label setters like `SetTextStyle` and `SetFont` get expanded from one-line bodies. The `align` and `wordbreak` handling in `CLabelUI::SetAttribute` gets multi-line braces. The list element's `SetOwner`, `Select` and `Activate`, the `CListUI` constructor, `AsItem`, `Add`, and the arrow-key handling in `CListUI::DoEvent` get the same treatment. In the header, the trailing comments on the `TImageHeader` fields get aligned. Other files probably need the same run so the whole tree is consistent, and I should check that the formatter config is checked in so contributors get identical output.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing rendering and control tests should pass unchanged. The most useful check is idempotence: running the formatter again over the result should produce no further edits. A test around `TDrawImage::Parse` is also worth having. It would confirm that a string with `source`, `dest`, `corner` and `fade` attributes still fills the right rects and flags, since that is the only reshaped `else if` chain that mixes braced and brace-less branches.